The start and end boxes of the analysis interval treat a start above the end as a mistake. Typing a start beyond the end drags the end up to match it, and typing an end below the start drags the start down. Because the mitochondrial reference is circular, a range such as 16024–576 is meaningful: it runs across the origin. It should be kept exactly as typed, and saved that way too.

Today the box rules force the end to be no lower than the start, which matches the old header comment saying "the end not below the start". Typing 16500 as the start with the end at 16400 moves the end up to 16500. Typing an end of 50 with the start at 100 pulls the start down to 50. On a circular genome these are wrong: 16500–16400 and 16024–576 are intervals that cross the origin. The fix is in the interval reading. `leggiIntervallo` and `intervalloImpostato` take a flag, defaulting to false, that lets an end below the start stand as a crossing interval. Callers that cannot handle the wrap keep the old error. The box handlers pass it so that neither box moves the other.

The other rules stay as they are. Values are still clamped into 1–16569, so 17000 becomes 16569 and 0 becomes 1, and negative text like "-5" is still taken into the setting. The tests need to pin that the end stays 16400 after starts of 16500 and 17000, and that an end of 0 becomes 1 with the start left at 16001. They should also check that 16024–576 survives in both InizioSequenza and FineSequenza. The batch save test must expect FineSequenza=16400 in the ini. I probably still need to look at which other callers should opt in to the flag.